Amount and rate entry only understands "." as the decimal point. On a counter whose regional settings use a comma, a received amount such as "12,50" or an exchange rate such as "15,42" is read wrongly. The rule text shown to users also hard-codes "," as the thousands separator in "below 1,000,000,000,000". Entry should follow the user's regional decimal point and thousands separator, so that amounts and rates typed the local way are accepted and read at their true value. The screens that ask whether an amount or rate is non-zero, and that take its numeric value, should read the text the same way the amount parser does.

Today `aroundPoint` splits the text at the first `u'.'`, and `startsWithNonZero` also treats only `.` as the point. Elsewhere the bank rate and the exchange-rate box are valued with `core::val`, which probably reads VB-style with a fixed point, so in a comma locale "15,42" becomes 15. The rule message also embeds a literal comma grouping. All of these share one cause: the point and separator are constants and ignore `core::regional()`.

I'll add a small `decimalPoint()` helper that reads `core::regional().decimalPoint` and use it in `aroundPoint` and in the scan of the leading number. I'll build the rule text by swapping the commas in "1,000,000,000,000" for the regional thousands separator. I could have written a second locale-aware scanner beside `startsWithNonZero`. Instead I'll turn that scan into `leadingNumber`, which returns the value of the leading run: blanks are skipped, then an optional sign, digits and at most one regional point. It collects these into an ASCII string and parses it with `core::DecimalNumber::parse`, so `startsWithNonZero` becomes simply "leading number is non-zero". Receipt's `bankRate` and the shop form's exchange-rate default can then call `leadingNumber` in place of `core::val`, and the default "1.00" becomes `shownAmount` of 100 cents so it is written in the local form. One edge case: a sign or point with no digits must give 0 rather than reach the parser, so I check for at least one digit first. Scanning stops at the first character that is not a digit or the first point, as before.

Tests should fix "12,50" in a comma locale as non-zero and valued 12.5, and "0,00", "-" and "," as zero. In a dot locale, "." should still be the point and a comma should end the scan. The rule text should show the local separator.